The feed reader's tests still require two behaviours that are being withdrawn. One is treating a 401 reply as "the feed needs a login". The other is the main window's failing-feed warning, which shows failure counts, the last problem and a quiet-feed note. The tests should stop requiring them so the suite matches the product again.

Right now the ReadFeed test does more than check that a 404 gives kNotDownloaded with "404" in the failure text. It also asserts that needsLogin is false on that result. It then adds a 401 endpoint and expects needsLogin to be true with the exact message "the feed needs a login". The main window model test builds four feeds on a ManualClock. It expects "Failing (N failures in a row)" texts, a quiet note after 90 days without a new article, and kFailingFeedImage. It also moves the clock back a day to show that a single failure is not yet alarming. Once those behaviours go, these assertions describe features the product no longer has.

I keep the 404 checks and the check that no message box appears, because the caller still reports to the user once. I drop the 401 block, the needsLogin expectation and the whole failing-feed test. Its platform/clock.h include then has no user, so it goes, and so does a stray blank line among the includes. The production side probably loses the needsLogin field and the failing-feed logic too. That still needs a look so nothing keeps a dangling reference.